The platform header is meant to describe what the game needs from its platform, but it also carries declarations that only tests, tools or the benchmark use. These include the lock-region helpers, the hand-driven SDL mixer entry points and a whole section on decoding packed 8-bit pictures. Several comments there are also longer than they need to be. The header should declare only what the game itself calls, so it reads as the game's real contract. Test-only hooks should sit with the test support code. Everything that builds today must still build.

The header is split into sections: time, sound, resources, media files, frame drawing, pictures, stop requests, diagnostics and the platform object. Most of it is the game's contract. A few declarations are not. lockRegions and regionsInside are helpers that sound buffer implementations share to split a wrapped lock and to check what comes back to unlock. createSdlMixerDevice and mixSdlSound exist, as their own comment says, for deterministic mixer tests and the benchmark. The Pictures section, with DecodedPicture, kBitmapRgb, kBitmapRle8, kBitmapInfoHeaderSize and decodeDib, describes how the title picture is turned into pixels. Each of these puts an implementation detail in front of every reader of the game's interface.

I intend to take all of them out of the header. The two mixer entry points go into the test support header that already includes the platform header and defines RecordedMessage. That way the mixer tests and the benchmark keep their declarations, and nothing else sees them. I am rewording their comment there so it names both devices, createSdlSoundDevice and createSdlMixerDevice, since the "two above" phrasing only made sense next to createSdlSoundDevice. Only the game's real device stays in the platform header, createSdlSoundDevice, along with kSilentVolume and the format constants.

I could have kept the helpers and added a "for tests" note, which is what the header does today in several places. That still leaves the contract cluttered and invites the game to call them. Moving them costs little because only a few translation units use them. I still need to check every caller of lockRegions, regionsInside and decodeDib. Each one needs a declaration it can reach, probably in the implementation file that uses it or in a small internal header. The table of contents at the top lists the Pictures section, so that entry goes too.

The game-state header gets the same cleanup. It drops the SaveRecord struct, encodeSaveRecord, decodeSaveFile and kSaveRecordSize, which its comment says exist "for the tools and tests". It keeps kSaveNameSize with a one-line note, since saveGame and loadGame still describe the saved game. I have to confirm that any tool or test using the record layout gets it from somewhere it can still include. In the same pass I am folding short one-line comments onto their declarations, for example on startJudging, seedRandom, seedRandomFrom and stopRequested, without changing any signature. The comments on the sound format, kVideoFormatSize, debugPrint and platformWait get shorter, but they keep their facts: 22050 Hz 8-bit unsigned stereo at 12 frames a second, the 246-colour cut at 1024 bytes, and false when a wait is cut short.

The sound test file that drives the SDL mixer by hand also holds VirtualSoundCard tests: cursors that move only when advanced, the wrapped lock with its second region, switches that make calls fail, and the order of recorded calls. I am narrowing that file to the mixer and noting in its header comment that the virtual card is exercised by the sound, pump and scenario tests. Before dropping those cases I should check that the wrap split and the failure switches are really covered there. If they are not, they need to move rather than vanish.

The main risk is compilation. Any file that relied on the platform header for these names breaks. So the test to pin down is a full build of the game, the tools, the benchmark and every test target. After that, the mixer tests should still produce the same mixed output and cursor movement through createSdlMixerDevice and mixSdlSound.